Every dialog in the app repeats the same setup: it sets window flags, sets opacity to 0.99, scales itself to the main window's display factor, and re-implements screenChanged and changeObjectSize. The message box and the credential list each carry their own copy. We want this behaviour defined in one place, so that the dialogs stop drifting apart and new dialogs get it without extra work.

Today DialogMessage derives straight from QDialog. Its constructor sets okPressed to false, sets Qt::Dialog | Qt::CustomizeWindowHint, sets opacity to 0.99, and stores m_scale from scaling::scaleNewDialog. It also has thin screenChanged and changeObjectSize wrappers around the scaling helpers and a scaleFactor accessor. CreListDialog has the same code with different flags. I'll move all of this into a shared ScaledDialog base. Its constructor takes the window flags, and a protected scaleForm is called once the form is built. A free helper would still leave every dialog holding m_scale and the two public methods, so it doesn't go far enough.

Order matters. Scaling must happen after buildForm, so scaleForm runs last. The flags now go to the base constructor instead of being set afterwards. The okPressed assignment also goes away. I need to check that it has a default initialiser in the header, or okPressed would be left uninitialised.

Callers of screenChanged and scaleFactor should keep working through inheritance. A test should confirm that scaleFactor reflects the construction factor and is updated by screenChanged.